Several tests need to set a new slot length partway through. Each one drives the settings dialog by hand to do it: it answers the "einstell" form, picks the interval from its combo box, clicks a button, opens the menu entry and checks the day grid. This same block is copied into each test. The tests should instead set the slot length with one shared step, so they stay short and change in one place.

Right now the move-pending test in the saving tests and the first-minute test in the settings tests each carry the same sequence. It answers the "einstell" prompt, loops over einstell.Combo1() to find the entry equal to c.interval, chooses it, clicks Command1(2), triggers main.mnuex_ein(), and asserts that day_grid(1) equals the interval. That is plumbing, not what either test is about. One cares that a pending move survives a slot-length change. The other cares that both views start at the first minute.

I'll move the sequence into a shared test helper that takes the interval as a QString. That helper should probably keep the day_grid check, so callers still get a guard that the new length took effect. The tests then include the helper's header instead of settings/einstell.h. I'm keeping it a dialog-driven helper rather than writing the setting straight into storage. That way the tests still exercise the dialog's real path, including its effect on scrolled views. Both tests' following assertions, such as the "11:00" and "08:00" captions, stay unchanged and should still pass for every interval case.